Pages may post bridge messages that are many megabytes long, up to the message size cap. When the GTK bridge glue receives one today, it copies the whole text into a fresh std::string before passing it on. That doubles the memory a large message costs and adds work for nothing. The glue should hand the message to the bridge straight from the buffer JavaScriptCore fills, while keeping behaviour the same for non-string and empty values.

Right now on_script_message checks jsc_value_is_string, calls jsc_value_to_string, copies the result into a local std::string (treating null as empty), frees the C string with g_free, and then passes that std::string to handle_message. A message can be up to the byte cap, which is 16 MB, so every message is held twice in memory for a moment, and the copy serves no purpose. I think handle_message now takes a std::string_view. The new outline-then-parse reading only needs to look at the text, so I can keep the JSC buffer alive and pass a view of it. That means checking handle_message's signature and its callers.

I'll hold the buffer in a std::unique_ptr with a small deleter that calls g_free. The buffer is then released on every path, including an exception inside guarded. A value that is not a string, or a null return, becomes an empty view, just as today it becomes an empty string. The view must not outlive the call. That is fine as long as handle_message does not keep the view after it returns, so I need to check that too. Tests should cover a message exactly at the cap, plus non-string posts that get refused as empty.